When the editor is hidden and shown again, a bypassed stage's spectrum stays blank. Reopening drops its rows until the writer publishes, and a bypassed stage never publishes. A reopened reader should show the last rows an idle writer left.

Today an opening `fetch` clears `newData` and `readerHasRows` unconditionally. Rows from before the opening may be arbitrarily old, so the reader returns nothing until the writer publishes again. The path generator now closes its snapshots when the window is suspended, so reopening happens routinely. A bypassed stage makes no frames, so its snapshot stays empty for good. I let the writer say, once per frame it skips or makes, that it is idle, using `setWriterIdle` in the header. When the opening `fetch` sees `writerIdle`, it keeps `newData` and sets `readerHasRows` true, because nothing newer will come. Otherwise it drops them as before.

`publish` clears `writerIdle` before taking the lock, so publishing counts as making frames, even if the stage forgets to say so. In the `wasReset` branch, `readerHasRows` must become `readerHasRows || !opening`. Otherwise a reset that coincides with an idle opening would throw the kept rows away again. Tests should cover four cases. An idle writer's last published rows come back on the opening fetch. A busy writer still yields no rows until it publishes. A publish after idling ends the idle state. A reset during an idle opening returns the reset rows.